The file filter frame reaches the desktop's file type lookup through a global static hook that tests overwrite and restore, which is fragile and leaks state between tests. Each frame should instead be handed its desktop, and the editor screenshot test still needs to render real type names and icons.

Today the screenshot test builds its include and exclude filter frames with a bare `new TFrame_FileFilter`. Type names and icons then come from whatever `TFrame_FileFilter::ShellTypeInfo` holds globally. Other tests swap that static out and restore it in a destructor. Once the frame takes its desktop as a constructor argument, this test has to supply one too, or it no longer compiles. I give the test class a `test::DesktopRecorder desktop_` member and pass it to both frames.

I do not create a local recorder inside `fileFilterFrames`. A member lives as long as the test object, so it outlives the window, and the frames are children of that window and are destroyed with it. The comment should say that this recorder yields the real type names and icons. That is probably its default behaviour, unlike the coloured fake that the frame's unit test derives from it. The check that matters is that the PNGs still show genuine desktop type descriptions.